On high-DPI screens the layer resize grips look tiny. Their size and border width are fixed in device pixels, so at 150 % or 200 % desktop scaling they shrink on screen and are hard to see and grab. Grips should keep a constant on-screen size at any display scale. The picture should still map 1:1 to device pixels at 100 % zoom.

In drawLayerMarks, when a layer is being resized and is not locked, I call calcLayerGripCoords(screenBox) and draw each grip that no decoration draws with drawGripSquare, which always draws a one-pixel black border. Client coordinates are device pixels, and that is how it should stay so a picture pixel covers one device pixel at 100 %. Because nothing here knows the screen's scale, the grips come out a fixed number of device pixels.

The painter already holds geometry_, which is about to carry the device pixel ratio. So I pass geometry_.getGripHalfSize() into calcLayerGripCoords and a border computed with gripBorderAt(ratio) into drawGripSquare. Both stay whole device pixels, so edges stay crisp and nothing blurs. I scale only the grips and do not touch the coordinate system. LayerView's own calcLayerGripCoords has to use the same half-size, or hit-testing and drawing will disagree. Tests should check grip rectangles and border thickness at ratios 1 and 2, and that ratio 1 still gives the old 8 x 8 grip with a one-pixel border.